Reading a large document and splitting it into sections is slow. The split walks the buffer one line at a time and copies every line, even though almost every file is already plain lines each ending in CR LF. When the text has exactly that form, the split should work on the bytes as they were read.

The results must not change in any case. This includes lone CR or LF breaks, a missing final break, an empty document, and deciphered lines that carry a CR or LF byte inside them. The fast and slow ways of storing a buffer must also give the same lines.

Today `SplitSections` asks the buffer for a line count and calls `IsMarkerLine` on each `buf.Line(i)` until `kSectionCount` starts are found. It then builds each section's text line by line. An empty buffer counts as one empty line. For a file of many megabytes that means one call per line and a fresh copy of every byte, while the buffer already holds the file as one block.

My plan is for the buffer to know when its bytes are exactly lines each followed by CR LF, and to hand that text out through `CrLfText`. `SplitSections` can then search the block for '[' and keep only brackets at offset 0 or right after '\n'. Each section becomes a slice of the shared bytes. I considered keeping the per-line loop and only making `Line` cheaper, but that still visits every line, while a bracket search skips almost all of them. Anything that fails the check goes to the old line-by-line path. That path writes the lines once into a single owned block with CR LF after each, so both paths hand out sections the same way.

Deciding "exactly CR LF lines" is the delicate part. I'll write `IsCrLfText(text, &lines)` to scan in 16-byte steps, which means a CR can sit as the last byte of one step with its LF at the start of the next. It must accept "" as zero lines. It must reject the following:
- a last line with no break,
- a lone LF or lone CR, including at a step's edge,
- "\r\r\n" and "\n\r\n",
- a long run of CRs followed by a run of LFs, which has equal counts but wrong pairing.

A long run of "\r\n" pairs must be counted exactly. The test table covers each of these, using padding of 15 bytes to push breaks onto step edges.

The second risk is deciphered text. `MutableLine` can put a '\n' inside a stored line. If the buffer still reported its bytes as CR LF text, the bracket scan would see "[S] xyz" after that '\n' and open a section that is not there. So any mutation must drop the CR LF form, and the fallback must keep the line whole. The test sets line 1 to "b\n[S] xyz" and expects one section beginning at "[S] One" (`LastSection` 1). It also expects the first section's text to keep the inner '\n', giving "a\r\nb\n[S] xyz\r\n", with titles "a" and "[S] One".

A buffer filled by `AssignText` may keep one block and line offsets, while one built by `Append` keeps separate lines. Both must agree on `Lines()`, `LineCount()` and `ByteCount()`. `ForEachCrLfPiece` over all lines must produce the same bytes as joining each line with "\r\n". I'll test this over texts with an empty line, a missing final break, mixed lone breaks, an empty text and a bare "\r\n", cutting with `LogicalLines` for the appended side.

The benchmark should change too. The read floor becomes a plain read into fresh memory of the file's size, and the session uses the real section store, so the numbers reflect what the program does. The existing round-trip and pane-index tests stay as they are and should still pass unchanged. They are my check that the fast path kept every byte except line breaks, as before.